The cost category enum lives inside the calculation module's namespace, so the cost menu, the info windows, the calculation form and the tests all have to reach into that module or add using-declarations to name it. The comparison code also works with a separate cost category type that tests convert into. The category should be one shared type at the top level of the application namespace.

Today KostenMenue stores an mdlKalkulation::Kostenart in its Beschreibung and in m_art, and returns it from Kostenart(). Several source and test files pull the name in with "using mdlKalkulation::Kostenart". The comparison test also converts into mdlkulturVergleich::Kostenart before calling mdlkulturVergleich::Kosten. I am moving the enum into tolvar itself, with the comparison lookup going through data::Kosten, so all of these can name one type directly. Files inside tolvar, such as frmKalkulation's declarations and the FensterOf initialisers, can then write plain Kostenart, and the using-declarations are no longer needed.

In this header a bare name does not work. The accessor is itself called Kostenart, so inside the class the member function hides the type. The return type, the Beschreibung field and m_art therefore have to be written tolvar::Kostenart. KostenInfoFenster has the same accessor and needs the same qualification. The enumerator values and their order should stay as they are, because callers cast the category and index by it. The existing menu, info-window and reference-value tests should keep passing once their using-declarations are removed, and they pin that down.